A second start of the program can delete an external setup's private folder while that setup's files are still being downloaded into it, because the startup cleanup treats unclaimed update folders as leftovers. The folder must stay untouched for as long as it is in use.

Today this class keeps only the path of an external setup's private folder in FSetupFolder, next to FTargets and FArrived. Nothing marks the folder as in use. Startup recovery now goes further: RecoverInterrupted removes whatever an installer or program left behind that no journal claims. A download in progress has no journal yet, so its folder looks abandoned to any other start. The installer path already solves the same race: TPrepared carries an updInstall::TFolderLock Hold from the moment the folder is made, and ShareWithChildren passes it on when the installer starts. I'll follow that pattern rather than invent a marker file or a journal entry for downloads.

So I add a TFolderLock member, FSetupHold, and include UpdInstallation.h. Its lifetime then follows the object, and the lock lets go on its own if the download is abandoned or the object is destroyed. I still need to check where the folder is created so the hold is taken right there, with no gap. I also need to check the hand-over to the setup program: probably the hold should be shared with the child there, as the installer does, or released once it is no longer needed. A test should start the program while a setup's files are arriving and check that the folder and its files survive. Once the hold is released, a later start should remove the folder.